Opening a damaged NeXus file can still tie the program up badly. The read already happens first in a child process that is killed after two minutes. But a file whose string length or extent claims gigabytes makes the HDF5 library take and zero that memory. A damaged heap can make it loop until the two minutes run out. Both should fail fast, with a clear message that matches the file's size. The timeout message should also say the file is damaged or the disk does not answer, and not just blame the library.

Today loadNexusFile hands readNexusFile to runInChildProcess with one bound, checkLimit, which is 120 seconds of wall time. It looks only at Finished, Crashed and TimedOut. A crash becomes "the file is damaged". A timeout becomes a message that names those 120 seconds. Nothing limits the child's memory or processor time. So a string length that claims gigabytes lets HDF5 allocate and zero all of it. A looping heap burns processor time for the full two minutes. Either way the user waits, and the machine may swap.

I will tie the limits to the file's size, since a NeXus file cannot reasonably need much more than its size suggests. readLimits reads file_size and counts a failed read as zero. It caps the size at 2^40 so the arithmetic stays sane. From that it sets 250 ms of processor time plus size/200 ms, which is 5 s per MB: inflating a megabyte of zeros takes about one, and HDF5 compresses. Memory is 128 MB plus 32 times the size, and wall time stays at two minutes. The 2^40 cap also keeps the size_t cast harmless.

runInChildProcess now takes a ChildLimits and returns a ChildOutcome with a kind and a message, so that part of the child-process helper has to change as well. Inside the child I catch std::bad_alloc and turn it into an EOrdexaError that says the file declares more than a file of its size may hold. A new Refused outcome carries the child's error text back, and the parent throws it. When the child finishes normally, the parent reads the file again here from the same bytes. The child's processor limit probably ends up as TimedOut, so I reword that message: reading took far longer than a file of its size needs, because the file is damaged or the disk does not answer.

Tests should cover two fixtures. A looping-heap file must give the new timeout wording. A huge-string file must fail in under 20 s, either with the reader's own "Cannot read a text" error for /entry/definition or with "the file is damaged". Under a sanitizer the child's allocator ends the child instead of failing the allocation. For the same reason, the sanitized fuzz setup should start the symbolizer once in the parent, so each child's crash report stays fast.